When the preset browser peeks into a program file whose preset name is longer than the file's fixed name field, it shows only the first 27 characters. Loading that same file gives the preset its full name. The browser should show the name a load would give, so what users see while browsing matches what they get after loading.

Today PeekProgramFile reads the name field, trims it at the first NUL, and puts that text into the block straight away. Only after that does it check the CcnK magic, version 1, our unique id, the FPCh type and IsChunkState. LoadProgramData does more: once the chunk header is read, it swaps the field for the state's StoredPresetName when the field is at least kProgramNameSize - 1 long and the stored name extends it. I'll move that rule into a shared IPlugBase::ProgramFileName so that peek and load cannot drift apart, rather than copying the condition into the command code. Peek then has to decide whether the file is ours before writing the name. It takes the chunk position the same way load does, guarding the header read with position <= data.Size() and only using the result when position stays non-negative.

A foreign or malformed file still gets the plain field name and byte 1, and peek still returns false. That keeps the written block the same as before for those files. The existing walk-presets test should now expect the whole long name, with the trailing part included, rather than the 27-character field.